When a data file already carries the name its archive would get (for example a data file called LAKE.OLD), archiving it should not write the archive into the file itself and risk corrupting it. The call should refuse with a clear message telling the user to rename the file first, and it should leave the file and its directory untouched.

ArchiveBefore derives the archive name with DataFileArchivePath(m_path) and then checks whether that archive exists before it moves the older records into it. If the data file's own name is already the archive name, that check probably finds the data file itself. The archiving would then read from and write to the same file. I want to refuse right after the archive path is computed. That is before the existence check and before the "nothing to archive" branch, so even a no-op cut gives the same answer. I compare QFileInfo absoluteFilePath on both sides so that relative and absolute spellings still match. canonicalFilePath would not work here: it returns empty for an archive that does not exist yet.

The test reuses the archiveRefusals setup. It closes the open file, removes it and RIVER.OLD, then writes LAKE.OLD and opens it as a TDataFile. The test should pin down several things. ArchiveBefore fails, and its error contains "its own archive". The bytes of LAKE.OLD are unchanged. LAKE.OLD is the only file in the directory, so no temporary or partial archive is left behind.